When a fetched file is installed inside a write transaction that is later rolled back, the file stays on disk but its record is lost. When the monitor catches up, it records that file as a fresh local change, so a download the database never accepted gets treated as the user's own file. An undone install should take the file off the disk along with its records, so nothing unrecorded is left behind.

Right now the install in `handleFetchEvent` writes the file into place, and the record lives inside whatever transaction is open. If an outer `WriteTransaction` rolls back, the database forgets the install but the file stays. The monitor then classifies it as a change the user made after the install. The test even pins that down: it expects `recorded("undone")`, a sha1 of "fetched", and four usn bumps. This is the same failure that shows up when commits are refused on a full disk: files end up in the sync folder that no record vouches for, and later they come back or get pushed as the user's own. The fix has to tie the placement on disk to the transaction's outcome. A rolled-back install should be undone on disk too, probably by removing the file, or by putting back whatever it replaced, when the transaction rolls back. Patching the monitor to ignore such files would just leave strays behind.

The test should check that after the rollback, `stored("undone")` is false and the file no longer exists at `at("undone")`. When the monitor runs later, "undone" should not be recorded, and the usn should rise by three, only for the real user edits to the written, chmodded and replaced files. I still need to check how a replaced file is restored and how this fits with the download journal.